The configuration download still takes the serial line, the reply wait, the command interval and the upload period from a snapshot of the window's controls, passed in beside the project settings. This means a download cannot be planned from a project on its own, for example from a file or from settings changed by name. Building the plan should need only the stored settings and the variable table, and the bytes should match what the window would show for those settings. The checks of sent texts and the secrets to mask should cover only the selected protocol, with each text named by its caption.

Today `buildDownloadPlan` takes a `SettingsControls` alongside `TProjectSettings` and the `VariableTable`. `serialCommand` builds AT+UARTCFG from the controls' baud, data-bit and stop-bit texts and the parity index. It takes the reply wait and command interval from spin-box doubles cut by `std::trunc`, and AT+HEARTIME from the upload-period text. The existing test even sets `SerialWord` to 0 to show that the stored word is ignored. So the settings struct is not enough to describe a download, and every caller has to assemble a controls snapshot. That ties the plan to the window, and it fails for anything that edits settings without one.

I want the plan to come from the settings alone. The serial command should read `SerialWord` through the serialword helpers, which give the baud, data-bit and stop-bit texts and the parity item. `ReplyWait`, `CommandInterval` and `UploadPeriod` then go out as plain decimals with `dec`. These are integer fields, so the truncation helper and `<cmath>` are no longer needed. The helper texts are Latin-1 digits, so `toLatin1` is enough and the serial part no longer needs `gbk::encode`. One edge case is a word whose indexes name no item, which only a damaged file would hold. It should be sent as the boxes would show it, at their initial items. I'm relying on the serialword helpers to fall back that way, and the test should pin it.

The refusal check currently walks `sentTexts`, a hand-kept list per protocol with captions and a comma flag. It duplicates what the settings field table already knows: each field's kind, protocol, offset, width, message label and whether a comma may stand in it. I'll have `textRefusal` iterate `settingsFields()` instead. It keeps the Text rows whose protocol matches `CloudProtocol` and reads each with `fixedText` at the field's offset and width. It passes `!f.commaAllowed` as the comma-separated flag and uses `shownMessageLabel()` for the caption. The serial line and the numbers drop out of the text check. They now go out as box items and decimals, which cannot hold a comma or a bad character, so nothing is lost. The client ID, which travels alone, must be marked as comma-allowed in the table so it keeps its old treatment. I also need to confirm that every caption the old list used has a matching message label.

For masking, `settingsSecrets(settings)` probably collects the secrets of every block, not just the one being sent. I'll gather the secrets from the same table: the fields marked secret under the selected protocol, skipping empty ones. That is the MQTT password or the device key, matching what the server command actually carries. The public `secretTexts` wrapper goes away, so its callers need a look and should probably use the plan's `secrets`.

The AT+HEARTIME and AT+UARTCFG command entries stay in the same positions, with the same step and bar values and the same messages. Only their bytes come from the settings. All callers of `buildDownloadPlan` lose the controls argument, including the window and the assignment code, which now works on `TProjectSettings` directly. The field table's constructors lose the object and label names in favour of a single message label.

The tests should check two serial words. One packs items that give 115200, 7, parity 2 and 2 stop bits, with reply wait 300, interval 600 and upload 3000. The other has out-of-range indexes and should come out at 9600, 8, 0, 1. Both should also check the HEARTIME line. The server and device-ID test needs default timings on its fresh settings, since the numbers now come from the struct. The worked example must still match byte for byte with the new signature.